Error messages from the command-line parser quote names by hand, wrapping the value in plain single quotes. This happens for unknown options, options missing a value, and unknown encodings for --from or --to. Other messages in the project already quote names in a shared way, so the wording is inconsistent. Parser messages should quote option names and encoding values the same way everything else does.

Today `set_value` and `parse_command_line` build their error text by gluing a literal single quote around the raw argument. That covers "unknown encoding '…' for --from", the matching --to message, "option '…' needs a value" and "unknown option '…'". Elsewhere, `first_clash` already formats names through `quoted_name`, and the word-list reader and the dictionary tool are switching their messages to it as well. I will include the file_error header and route every one of these parser messages through `quoted_name(std::string(value))` or `quoted_name(std::string(argument))`.

Hand-editing each literal would make the parser drift again whenever the quoting rule changes, so one helper is the better fix. Because `quoted_name` takes a std::string, each string_view argument is converted first. I am not certain how `quoted_name` treats odd input such as embedded quotes, blanks or control characters; that decides exactly what users see, so I need to check it. The surrounding text and the lists of allowed encodings stay as they are. Tests should pin the exact message for an unknown option, a trailing option with no value, and bad --from and --to values, as `quoted_name` renders them. Any test that expects the old hand-quoted form probably has to be updated.